In the reminder dialog, a long name is not shown whole today: on one line it gets clipped or pushes past the dialog's edge. The full name, exactly as the list holds it, should stay inside the window and wrap onto as many lines as needed.

Label1 in erinnerung2 holds the name line: the first name, the last name and the age in brackets. It shows the text as plain text in a bold font at 1.25 times the normal size, but it does not wrap. A name like "Müller & Söhne <GmbH> von und zu Hohenstein-Ernstthal" then needs more width than the dialog has, so part of it is lost or the label runs past the window. I turn on word wrap for Label1 and keep Qt::PlainText. I do not elide the text or shrink the font, because the point is that the user sees the whole name as it is held. The sister dialog test gets the same kind of long row.

For the test, I add a "a long name" row whose first name still looks like markup. The existing checks on the text and the plain-text format stay. Then, using QTRY_VERIFY because the layout settles after open(), I check that the label's height is at least the word-wrapped bounding rect of its text at its current width. I also check that its right edge stays inside the dialog's width.